The desktop's file manager cannot show a preview picture of the editor's files. The editor should offer a way for a thumbnail service to call it with an input file, an output file and a size, and get back a coloured PNG of the file's first lines. Such a call may come without a display. It must not start a window or pass anything to a running instance. If the call is malformed, it should fail with a clear message in English or German, and the help text should list the new option.

At present the command-line parser recognises only a few special first parameters: help, version, the end-of-options marker and `--batch`. `--batch` switches to Batch mode and keeps everything after it as parameters. Anything else ends up as OpenFiles. I want a fourth entry point, `--thumbnail`, that the desktop thumbnail service can call with exactly three arguments: input, output and size. The mode enum gets a Thumbnail value, and the params comment says what it holds. The startup code then dispatches to an off-screen renderer.

I keep the validation in the parser and not in the renderer. That way a bad call turns into Mode::Error, and the existing terminal path prints the message and returns the usage exit code before any QApplication exists. I accept the call only when there are exactly four parameters in total and the fourth parses as an integer through toInt with the ok flag. A missing argument, an extra one, or a non-numeric size all produce the same error, in English or German. The parser does not check whether the size is positive or whether the input exists. That is probably left to the renderer and still needs a look. The Batch branch already ends with a `return c`, so it does not fall through into my new check.

The help text in both languages gets the option. The line is long, so I wrap the description onto its own indented line. The startup switch that handles modes for the terminal must list Thumbnail alongside OpenFiles and Batch, or the compiler warns about an unhandled enumerator. A test should pin down the cases: a valid four-parameter call gives Thumbnail mode with three params, and a wrong count or a non-numeric size gives Error with the right language's message.